When the screen is tall enough to hold the whole window, it should show the window whole, with no vertical scroll bar. Scroll bars should appear only when the window truly does not fit. The screen-fit test should pin this down, not just check that the content scrolls.

The ScreenFit test checks that the window stays on the screen. It also checks that each target control can be scrolled into view inside the QScrollArea that is the central widget. It never asks whether the scroll bar is needed at all. A window that always shows a vertical scroll bar, even on a large screen, would still pass. The frames' titles and borders also take height. The style change for group boxes, which draws the frame's line through the middle of the title, can shift that height. So the fit is worth asserting directly.

I work out whether the window fits by adding up the menu bar's height, the scrolled content widget's height and the frame's extra height (frameGeometry height minus height). I compare that sum against room.height(). The vertical scroll bar should be visible exactly when the window does not fit. I call processEvents first so the layout and scroll-bar visibility have settled. I report scale() on failure, since the result probably depends on the screen scale. QMenuBar needs an include.